Across the end-to-end command tests, each case retypes the same JSON fragments: the read-only refusal prefix, and the "verifyWith" field that an unconfirmed write reports. If that error format ever changes, dozens of literals break at once. I want these expectations defined in one place so the tests stay consistent and change together.

Today the read-only rows compare stderr with the literal prefix {"error":{"kind":"config","action":"not_permitted", and every lost-write row checks for a hand-written "verifyWith":"brx …" string. The same fragments show up in the strategy-register, factor-routes, gift, experiment, strategy-writes and factor tests, and some of those files keep their own local constant such as kLost or verify. I plan to add a shared kReadOnly constant and a write_lost(cmd) helper to the common e2e support code, probably next to Row and run_rows, and point every case at them. I prefer one shared helper to a separate constant in each file, because the helper takes the verify command as its argument and so covers every command.

These are refactors, so no case should change what it checks. write_lost has to return exactly the string it replaces, "verifyWith":"<cmd>", so that err_has still passes. Other expectations stay as literals, for example the check_existing prefix, the 读取响应失败 message and "retryable":false. I still need to look for any other test files that use the old literals.